When the text scan cost of a character is estimated in DrawChar, every vertical row that the glyph outline crosses is counted, including rows outside the current clip. Cairo does not scan those rows. The estimate should count only rows inside the clip's vertical reach, so that clipped text is not overcharged.

At present the `to` lambda adds the full vertical distance |y − lastY| for each step of the outline's control polygon to `crossed`. That amount stands for the rows the scan of the string pays for. When the text is clipped, part of that span lies above or below the clip. Cairo leaves those rows unscanned, so the sum is too high.

I clamp both endpoints into the band [FTextReach.Y0, FTextReach.Y1] before taking the difference: a max against Y0 and then a min against Y1. A segment that lies wholly outside the band then adds zero. One that straddles the band adds only the part inside it. Clamping the endpoints keeps the lambda's shape and keeps lastY unclamped, so later segments are still measured correctly. FTextReach needs Y0 ≤ Y1 and a meaningful value even when no clip is active. Probably it is the full extent in that case, and that still needs a look where it is set. A test should pin down a glyph that is partly clipped vertically: its crossed count covers only the rows inside the clip. An unclipped glyph should keep its old count.